The dialogs interface can only ask plain Yes/No questions. Some prompts, such as "save changes before closing?", need a third way out so the user can back off entirely. The wanted outcome is a three-way Yes/No/Cancel question available through the interface, working in the Qt front end and in the test double.

Today foundation::Dialogs has Message, AskYesNo and Input. QtDialogs implements AskYesNo with QMessageBox::question and compares the result to Yes, so a closed dialog simply reads as No. I could overload AskYesNo with an optional or a second bool, but a small enum nested in Dialogs reads more clearly at call sites and keeps the existing bool contract untouched. So I add a pure virtual returning Yes, No or Cancel. In QtDialogs I pass Yes|No|Cancel buttons and map Yes and No directly. Everything else becomes Cancel, which probably covers Escape or closing the window too.

Because the method is pure virtual, every implementation has to gain it. That means the QtDialogs header and the fake used in tests. Other implementations may exist and still need a look. The fake records the question text alongside AskYesNo's questions and takes its answers from a separate queue. When that queue is empty it falls back to Cancel, the most conservative answer. Tests should pin that fallback, the ordering of queued answers, and that the question is recorded.